Resetting the readings only clears the histograms, and across every address and loop. Sensor and module values, counts, device types and texts, zones, "not activated" flags and the last three readings all stay on screen. One reset should clear everything for addresses 1..99 of both loops. It should keep bin 0 counts, the ring position, and the never-shown address 100.

At present `Histogram::clearReadings(from, to)` clamps the range and zeroes those bins at every address index of every loop index. That is also the only clearing there is. Nothing resets the analogue and current tables, the read, out-of-range, OK and fault counts, `NotActivated`, `DeviceZone`, `DeviceType`, `DeviceText` or `LastReadings`. So old values survive a reset, and the histogram clear reaches past the shown addresses, probably including loop 0.

I'll give `LoopData` one reset that walks loops from 1 and addresses `FirstAddress`..`LastAddress`. For each address it clears the tables and the ring slots and leaves `RingSlot` alone. The histogram clear becomes per address, with an `isTableIndex` guard, so the histograms follow the same bounds instead of sweeping everything. Every caller of the old two-argument form needs a look. The reset clears bins from 1, so bin 0 keeps its count. A test should fill both loops and reset. It should then check that all of those tables read zero or empty. It should also check that `SensorHistogram` bin 0 and `RingSlot` keep their values, and that address 100 keeps its value.